Two hardening tests misbehave on the Windows build. TenThousandArguments builds arguments like "a0" through "a9999", and the joined command line then exceeds what Windows accepts. TooLongForTheSystemFailsCleanly expects a 1 MiB argument to be refused, but under Wine the process is created anyway with a truncated line. I want both tests to hold on Linux and on Windows, and to stay meaningful under Wine. The argument test should also check every argument the child receives, not just the count and the two ends.

TenThousandArguments currently pushes "a" plus the index for 10000 entries. On Windows those strings plus separators go past the 32 KiB command-line limit, so the test fails because of the platform limit and not because of a bug. The test should only stress the argument count. I will use a single letter per argument, cycling through 'a' to 'z', which keeps the line near 20 KB and leaves room under Windows' cap. Because the values repeat, a check on front and back no longer means much. I will compare seen with the whole args vector minus its first entry ("args"), and print seen.size() when it fails. That checks order and content across all 10000 arguments.

TooLongForTheSystemFailsCleanly passes a bare 3 as the mode, which I will replace with KIV_PROCESS_PIPE_FROM. It then expects a start result of 0. On real Windows and on Linux a 1 MiB argument should be refused, and I will also assert one->alive is 0 so that a refused start leaves no half-alive record. Under Wine, creation goes ahead and the child gets a line cut to its length modulo 64 Ki, so asserting failure would only test Wine. For that case I will ask kivtest for underWine(). On Linux it returns false. On Windows it looks up wine_get_version in ntdll. Under Wine, if the start succeeds, I drain the output with receiveAll so the release does not block on a full pipe, and the only claim left is that the Baseline check (no crash, no leak) still holds.

The second half of the test, the line of about 8 MB built from 40000 arguments of 200 bytes each, is beyond every system's limit and I leave it alone. I will only add a comment that states its purpose.